Query results come back with wrong or stale column names when the database schema changes between runs of the same query, because statements are reused. Also, SQL text that holds no statement (blank text or only a comment) should not leave a broken entry in the statement cache. Results should reflect the current schema.

Prepared caches every compiled statement under its SQL text with SQLITE_PREPARE_PERSISTENT. When the text is blank or only a comment, sqlite3_prepare_v3 succeeds but hands back a null statement, and today that null is stored in PreparedStatements() regardless. I only want to cache real statements. Returning null still lets callers see that nothing was prepared. Whether TStatement and the callers handle a null handle still needs a look. In OpenQuery the column names are read before the first Step. With a reused statement, sqlite re-prepares it inside step when the schema changed. Names read before that can describe the old schema.

I could invalidate the cache on schema change, but that means tracking every DDL path. Stepping once first, then reading ColumnNames, then collecting rows in a loop that starts from that first result is simpler and catches any kind of schema change. An empty result still yields its column names, because the names are read whatever the first step returns. Tests should pin this down: run a query, alter the table (add or rename a column), run the same query again and check the new names, both for a table with rows and for an empty one; and a query made only of a comment should leave no entry in the cache.